In the search window, pressing Enter in the name box starts a search, but pressing Enter in the description box does nothing. Users who search by description expect Enter to run the search the same way it does for the name, as if the Find button were pressed. This should work whenever the Find button is enabled.

The search form is not a dialog, so there is no automatic default button. ConnectControls wires it by hand: NameEdit's returnPressed calls FindClick when FindBtn is enabled. DescEdit has no such connection, so Enter in it is ignored. The fix that fits the code is to give both line edits the same handler by looping over NameEdit and DescEdit. That keeps the FindBtn->isEnabled() guard in one place, so Enter can never start a search the button would not allow. Making FindBtn a default button instead would not fit a window that is not a dialog, and it would change how Enter behaves everywhere in the window.

The test opens the showcase catalog and turns on ByDescCheck and DescCheck2. DescCheck2 probably selects the "contains" mode, which is likely why QRadioButton is now included. It types "diary" into DescEdit and sends Return. It then waits until results arrive and the search has ended. It checks that diary.doc is found and README.TXT is not, so the test shows the description filter was actually applied.